Today an envelope print job hands the print server one title, "Envelope - " plus the size label such as "#10 (9.5 x 4.125)", and uses it for both the job and the document. That label has spaces, slashes, '#' and parentheses, and some filter chains mangle or split it. The queue should keep showing the readable title. The document name sent with the data should be a single plain word.

Right now `send` takes `title` and passes it twice: once when the job is created, and again as the document name in `cupsStartDestDocument`. The PDF renderer also stamps `page.title` into `QPdfWriter::setTitle`. The job name the user sees in the queue is fine as it is. The document name is the one that travels through filters, and a label full of spaces and punctuation is what breaks there. Stripping the title everywhere would lose the readable queue entry, so I'll keep both. `Page` gets a separate `doc_name`, built next to `title` in `envelope_page`. `send` takes it as an extra parameter and uses it only for the document, and the PDF metadata title takes it too.

The name comes from the size part of the label, before " (". Runs of ASCII letters and digits are joined by single dashes after "Envelope". Every other byte counts as a break, including UTF-8 bytes. An empty or all-punctuation size leaves just "Envelope". Tests should cover "#10" giving "Envelope-10", fractions, slashes, leading and trailing dashes, an empty label, a label with no parentheses, and non-ASCII input. They should also check the value that reaches `Page` through `envelope_page`.